Today Qt's built-in texts (message box buttons, an edit box's context menu, system reasons Qt words) appear in whatever language the user's locale gives, usually English, while the rest of the program speaks Simplified Chinese. System error reasons are likewise taken from strerror in the local encoding, so they can come out garbled or in another language. Also, when a newer install takes over a diary from an earlier one elsewhere, the earlier copy would start a fresh, empty diary instead of following it. Wanted: Chinese Qt texts, consistent error reasons, and one diary that every install keeps finding.

The facility's first use, internal::EnsureHooks, turns off quit-on-last-window, installs the event gate and the desktop style, and hooks up session management. Nothing there loads a translator, so every string that Qt draws itself follows the user's locale rather than the program's Chinese. MakeDataFolder reports mkdir and chmod failures with QString::fromLocal8Bit(std::strerror(errno)), which gives the C library's wording in the current locale. The same construction appears in the store and export code, so I am moving all of these call sites to a shared core::SystemErrorText(errno). That keeps the wording uniform, and it means the rule lives in one place.

For Qt's texts I am adding a public LoadQtTranslations and calling it from EnsureHooks. It loads qtbase_zh_CN from QLibraryInfo::TranslationsPath. The translations ship with the system (qt6-translations-l10n on Debian), so the load can fail. In that case I delete the translator and leave Qt's texts in English rather than treating it as an error. To keep it to once per application, I give the translator an object name and check for a direct child of the application with that name before loading. A plain static flag would break if the application object were recreated, and parenting the translator to the application lets it go away with it. The function is public so a program that never touches the facility can still call it.

The moved-diary case is the larger behavioural change. A new piece of the main window offers to move a diary left by an earlier install into the current folder. DataFolderFor has to understand what that leaves behind. After the existing check for a diary in the program's folder, it now reads one line from a note named by kMovedDiaryNote and decodes it with QFile::decodeName. It uses that path only if the path is absolute and is an existing directory, and it returns the cleaned path. Otherwise it falls through to the existing system-install test. A relative path, an empty note, or a target that has since been deleted must not redirect the program anywhere. Because the note is checked after the diary check, a folder that still has its own diary keeps it.

Tests should cover these cases:
- A note pointing to an existing absolute folder returns that folder, cleaned.
- A note with a relative or missing target is ignored.
- A note beside a folder that still holds a diary is also ignored.
- Calling LoadQtTranslations twice installs only one translator.
- mkdir errors now carry SystemErrorText's wording.